In the test helpers and tests, the local variables that describe a clip to generate (a `ClipSpec`) or a file to compose (a `ComposeSpec`) are all just called `spec`. The word "spec" is also in the type names and is used loosely elsewhere, so a reader scanning a test cannot easily tell the input description from the type. I want these locals to have one clearer, shared name across every test file, with no change in what any test does or checks.

Today the audio-track tests build inputs through small helpers. `clip_with` takes `small_clip(12)`, sets `audio_codec` and `audio_layout` on a local `spec`, and passes it to `make_clip`. `two_track_mkv` fills a `ComposeSpec spec`, setting its `out_path` and three `streams`, calls `compose_media`, and returns `spec.out_path`. `ACopiedTrackStaysInStep` builds a `ClipSpec spec` per delay. The same pattern appears in the carried-metadata, vstab-options, cancel-read, transforms-mismatch and output-commit tests, including `compose`'s by-value `ComposeSpec spec` parameter. Nothing is wrong in behaviour. The problem is only that `spec` repeats the type name and tells the reader nothing about the object's role.

I'll rename every such local and parameter to `recipe`. It describes what the object is: the ingredients `make_clip` or `compose_media` turns into a file. I'll do it across all these files in one pass so the tests stay consistent. A narrower fix, such as renaming only where a test mixes a `ClipSpec` and a `ComposeSpec`, would leave two conventions side by side. Variables that already have descriptive names keep them, such as `ac3` in `EveryAudioTrackCopiedByDefault`. Every use has to follow the rename: `.out_path` in the vstab argument lists, the arguments to `compose` in the chapter tests, and the return value in `phone_spec`.

One detail to watch is the multi-line `streams` initializer in `two_track_mkv`. Its continuation line was aligned to the old name, so after the rename it sits out of step. It should be re-indented, or at least run through the formatter. I should also grep for any leftover `spec.` on these types in files I haven't touched yet. No new test is needed, since the rename adds no behaviour. The existing suite must compile and pass unchanged, which confirms no reference was missed.